In the dialects that store dates in ISO form, every quoted text shaped like 'DD/MM/YYYY HH:MM:SS' is rewritten, wherever it stands. A code, name or free text that only looks like a date gets silently changed when it is stored in or compared with a text column, which corrupts data and breaks lookups. Such a text should become a date only where it stands as one: as an argument of TO_DATE, or compared with, stored into or set in a column the database holds as a date. Everywhere else it stays exactly as written.

Today the translator decides about date texts per token and without context. In the emit loop, a literal is passed through DateLiteral whenever d_.isoDateLiterals is set, so the only test is whether the text has the date shape. That is the bug. "INSERT INTO T (a,c) VALUES (1,'05/03/1997 14:07:09')" rewrites the value even though c is a text column, and "WHERE c = ..." stops matching rows that were stored as written. The translator cannot tell a date from a text by looking at the token, because the type belongs to the column it meets.

So the translator needs to know which columns hold dates. I give TranslateSql an optional schema: a small interface that returns a table's columns in order, each marked as date or not. The pointer defaults to null so existing callers still compile. Without a schema, though, only TO_DATE arguments are rewritten, so callers that want the old coverage have to pass one. I will need to look at where the driver calls TranslateSql and give it a schema built from the database's catalogue. Column lists are cached per table, so a statement that names a table several times asks once.

The marking runs as a pass before emitting, and only when the dialect uses ISO literals. It collects candidate literals, the tables named after FROM, JOIN, INTO and UPDATE, and their aliases, including schema-qualified names and comma-separated FROM lists. It then marks a literal when it stands in one of these places: on either side of a comparison with a date column (this also covers "SET w = ..."), as a bound of [NOT] BETWEEN on a date column, inside [NOT] IN after a date column, as the first argument of TO_DATE, or as a bare VALUES item whose column, named in the list or taken from the schema's order, is a date. A qualified reference resolves through the alias map. An unqualified one counts as a date if any named table has a date column of that name. An unknown table gives no columns, so nothing is rewritten there. A literal inside a concatenation, after LIKE, or in a select list is left alone, because none of these rules matches it. Emit then rewrites only the marked literals.

TO_DATE needs its own handling, since after this change its arguments are the one place a date text is certain. In the ISO dialect, TO_DATE of a marked literal with a literal format becomes the stored form directly. Any other shape fails with kInvalidSql and a message naming the expected form, because I cannot evaluate an arbitrary format there. In other dialects it becomes CAST(to_timestamp(...) AS timestamp(0)).

While I am in the WHERE handling I also want to refuse (+) when the clause joins conditions with OR, as Oracle does, because turning it into a LEFT JOIN would change what the query means. The check looks for "(" followed by "+" anywhere outside subqueries. It looks for OR only at the top level, skipping any parenthesised group other than a (+) mark. That way "a.k = b.k(+) AND (a.j = 1 OR a.j = 2)" still translates, and the failure uses kOuterJoinForm. Separately, the translation reports which sequences NEXTVAL draws from and whether SYSDATE appears, so the driver can act on them.

Tests should use a small schema with mixed date and text columns. They should check that each date position is rewritten, including an alias, BETWEEN, NOT IN, INSERT with and without a column list, UPDATE SET, and a parenthesised condition. They should also check that text positions are left alone: text columns, LIKE, IN on a text column, an unknown table, the select list, and concatenation. Driver tests should confirm that the three OR shapes are refused and that an OR nested in parentheses is still accepted.